Layouts that name the control type "TestApp.System.RTCTestView" get no view today, because that name has no registration in the application control table. The RTC test view should be creatable from layouts under that name, as the supercap, serial and MAC test views already are, so the real-time clock can be tested from the test app.

Right now kApplicationControlTypes maps names such as "TestApp.System.SupercapTestView" and "TestApp.System.MACTestView" to CreateControl instantiations, but nothing maps "TestApp.System.RTCTestView". The registration test even lists that name among the ones that must stay free. So the missing piece is an entry, plus the include of the VB05Common RTCTestView header, placed next to the other System test views and using the same CreateControl<LRTCTestView> and __LINE__ form. I'd rather match the existing entries than build a separate factory, because the table is evidently what the lookup walks and the test checks.

The test file needs matching changes. LRTCTestView goes into kWrittenClasses and kViewsNeedingChildren so the test confirms the name creates that class. The "still free" loop needs a different unwritten name in place of the RTC one; I'll probably use "TestApp.UI.CTPTestView". The test should pin down that the exact name yields an LRTCTestView and that case variants do not steal an earlier registration.